The setup form exposes every one of its widgets (tabs, text boxes, check boxes, buttons, pictures and so on) as public members. Any other form, helper or test can reach in and change its controls directly, which bypasses the form's own logic and ties outside code to how the form happens to be built. Only the form's real interface should be public, meaning its accessors and the values other forms legitimately read or set. Code outside the form that needs a particular control should find it by its object name, the same way the other main forms are being tightened.

Right now the class declares its tab widgets, the stepping pictures in Image1, cmdQuit and every page's controls in the same section as its public interface: AssignmentIndex, the BorderColor accessor and the other members that other forms are meant to use. The implementation state with the m_ prefix, such as m_borderColor, m_textColor, m_limits and m_lastTab, sits further down, probably in the private section. As a result the compiler lets any caller write to txtBusiness, ckApply1stTax, cboCopies or any other control pointer as if they were part of the contract.

That is more exposure than the form should have. The controls are the form's own construction details. Once they are public, outside code can change a check box or fill a text box without going through the handlers the form relies on, and any rework of a page breaks callers that nobody notices depend on it. Customer, invoice and services forms have the same problem and are getting the same treatment, so the four should end up following one rule.

I'm moving the block of control pointers other than tabInfo, with its grouping comments (Business Info, Options, Logo, Points of Service, Operations), to the end of the class after m_lastTab. I'll add a comment saying that from outside the form these controls are reached only by object name. AssignmentIndex is state other code uses, not a control, so it stays where it is alongside the accessors. I could have written getters for the controls that callers need, or made particular tests friends of the class. But getters would just rebuild the same coupling one method at a time. Lookup by object name is already how Qt lets code find a child widget, and it keeps the header free of test-only hooks. I'll keep the field names unchanged so the form's own code compiles untouched.

Because every pointer has a nullptr or empty-brace default initializer and is assigned during construction, changing where the members are declared does not change how they start out. The form builds exactly as before. The real risk is elsewhere. Any outside code, or any test, that reads one of these members directly will stop compiling, and each such place has to switch to a lookup by name. That only works if every control has an object name set when it is built. This needs checking, especially for the array members like txtBusiness, Label3, cmdLogo and cmdGraduatedTax, where each element needs its own distinct name, and for ckCustom, which is on no page but still has to be findable.

I also have to go through the other forms and shared code for direct uses of frmSetup controls. For example, something that reads the setup form's tax check boxes or business fields from another form would now fail to compile. Each of those uses should either go through the form's public interface or look the control up by name. The matching moves in frmNewCustomer, frmInvoice and frmServices mean their outside users need the same review.

For tests, compiling cleanly is the first check: nothing outside the form should still name these members. Beyond that, a test should build the form and confirm that representative controls can be found by object name and are of the expected type. That includes an element from each array, ckCustom, and controls on nested tabs of SSTab1 and SSTab2. The existing behavioural tests should keep passing once they reach controls by name, which shows that moving the declarations changed nothing about how the form works.